Every progress call a job makes currently waits for the user-interface thread to apply it to the job's progress window. When the interface is busy, or a job reports progress rapidly, the job stalls, and it could hang outright if the interface is itself waiting on that job. Progress reporting should never hold a job up. Position queries should still answer right away. The window should still end up showing the latest state, including while it is hidden.

Today QtProgressSink holds a QPointer to its CProgressDlg. Its template Apply runs each piece of work on the user-interface thread and hands back the result, so SetStatus, SetRange, EnableClose and GetPos all block the job thread until the UI thread gets to them. That is the cause. Throughput depends on how responsive the interface is, and if the UI thread ever waits on the job, the two deadlock. Simply posting each call without waiting would not be enough. GetPos needs an answer, so it would still have to block. A job reporting in a tight loop would also flood the event queue with one update per call.

So I keep a copy of what the window should show (status text, the bar's state, whether close is enabled) under a mutex. Each call changes the copy, and GetPos reads from it. An "update queued" flag means only one queued update exists at a time, however many calls arrive. The queued update takes the lock, clears the flag, snapshots the copy and applies it to the window. Calls that arrive after that point queue a fresh update, so none are lost. The "changed" flags for status and close avoid re-setting unchanged widgets. The state lives in a shared_ptr, so a pending update stays valid even if the sink is destroyed first. The QPointer moves into it and is checked on the UI thread: once the window is gone, calls only change the copy. The constructor moves out of line to set this up. Whether the copy should start from the window's current values still needs a look. Tests should check these points: GetPos returns a just-set position without running the event loop; a burst of calls produces a single update; the window ends with the last values; hidden windows are still updated; and nothing breaks after the window is deleted.